When a server answers AUTH TLS with a refusal, the client only warns and then logs in anyway, sending the user name and password in clear text. The wanted behaviour is to stop before USER and report that the server refused TLS. Unprotected log-in should happen only when the user explicitly permits it, through --allow-plain on the command line.

The login path is getting an explicit-TLS refusal outcome and a per-request permission, allowUnprotected. The CLI also gets an --allow-plain switch and a clearer error message. My part is the scripted test server, which can record command lines and data-connection bytes but nothing else. WaitForClientClose only drains the control socket and throws the bytes away. That means a test cannot prove that nothing was sent after the refusal. It also cannot capture what the client sends when a peer breaks off a handshake and then greets in clear text.

I'll add RecordBytes and RecordBytesUntilClientClose, which keep raw control bytes separate from the parsed lines. ReceivedBytes returns them under the same mutex. WaitForClientClose and the recording variant share one loop, ReadUntilClientClose(record), and a single ReceiveControlBytes helper does the recv, so the two paths don't drift. RecordBytes waits up to kStepTimeoutMs for the first byte and fails with "the client sent nothing" otherwise. Tests should check that ReceivedBytes is empty after a refused AUTH TLS (no USER or PASS) and that the error is logged at error level.